The type that describes a control as a form layout declares it (name, kind, caption, position, parent frame, font, tab index and so on) is called a "spec". The name reads like a test specification or a loose requirement, not the static definition that a live Control is built from and then copies and mutates. The word is used for the type, for a Control accessor and for local variables and helpers in the script parser and the tests. I want one clearer name, used the same way everywhere, for the declared definition of a control. Behaviour must not change.

Today a FormLayout holds a vector of ControlSpec values. Control takes one by value in its constructor, moves it into m_spec, and reads its starting text, visibility, enabled state, tab index and value from it. After that the member is live state: move and setSize write left, top, width and height back into it, and setFont and setAlignment overwrite its font and alignment. The script parser's parseTarget hands back a const pointer named spec from layout->find, and requireKind checks its kind. The test file builds its sample layout through a local helper, also called spec, which fills the struct field by field.

The problem is only the name. "Spec" suggests a test spec or a requirement, and in a test file a helper named spec that returns a ControlSpec reads badly. What the struct really is is the control's definition as the layout declares it. I am renaming the type to ControlDef. The member becomes m_def, the accessor Control::spec() becomes def(), and the locals and parameters in the parser become def. That way the type and the words around it match.

I thought about keeping the old name as an alias so that callers still compile. But the type is internal to the project, and an alias would leave two names for one thing, which is the confusion I am trying to remove. A clean rename, with every use updated, is better. I also thought about a longer name such as ControlDefinition. That is clear, but the short one keeps the struct-building lines in the sample layout readable, and in the parser it pairs naturally with the local def.

Every reference has to move together or the build breaks. That means the header declaring the struct and FormLayout::find, the Control header and source, and the script parser. The sample-layout helper in the test file becomes def, and every local in sampleLayout changes type to match: head, title, first, second, name, pwd, combo, element, ok and off. Other callers of Control::spec() probably exist, for example the renderer or the page binding, and they still need a search so that none is missed. The name def is not a C++ keyword, so it is fine as a function name and as a variable name. The test helper lives in an anonymous namespace, so its new name cannot clash with the Control::def() member. One cosmetic point: the continuation line of the optSecond call was aligned for the longer old text, so its indentation will be slightly off. I will leave that to the formatter rather than hand-align it.

No behaviour should change, so I am checking for edge cases only in the form of accidental edits. Control keeps the parent lookup through m_form.control with the parent name, and font() still falls back to the layout font when none is set. The editable check for TextBox, and for a ComboBox in DropDownCombo style, stays as it is. The control-array checks in parseTarget still reject an index on a single control and require one on an array. The error messages still say "control", not the struct name, so users see nothing different.

For tests, the existing suite built on sampleLayout is the guard. It should compile against the new name and pass unchanged. The things it should keep pinning down are the checks that depend on the definition fields: isArray on optIP, the DropDownList combo style on cboChoice, the password character on txtPwd, and the disabled cmdOff. I will not add new tests, since there is no new behaviour to cover.